Every profile call (reading a string, reading an integer, writing a string) looks at the file on disk twice. Mapping the Windows name to a host path already lstat()s the final entry while resolving case, and then the profile cache stat()s the same file again to see whether its cached copy is still current. For programs that read many keys from an INI file one call at a time, that is a wasted system call on every lookup. The status taken during mapping should be reused whenever it can stand in for the cache's own check, with results unchanged.

Today the file-local HostPathOf in the profile layer builds the Windows path, putting a bare name under the Windows directory, and calls MapToHost. That resolves each component ignoring case, and for the last component EntryExists does an lstat(). The status it gets is then thrown away. GetHostProfileString, GetHostProfileInt and WriteHostProfileString each load through ProfileCache::Load, which calls ::stat() on the same path to compare against the cached identity. The cause is simply that the resolver has no way to hand its result upward. I am threading an optional struct stat pointer down through MapToHost, the path-side HostPathOf and ResolveIgnoringCase, and back up into the three host profile functions and Load. Each new parameter defaults to null so other callers stay as they are.

The awkward point is that the resolver uses lstat() while the cache wants stat(). A symlink's own status tells nothing about its target. So Load takes the passed status only when S_ISREG holds for it, and in every other case it falls back to its own stat(). That covers a link, a directory, an entry that is missing, and a look-up that never reached EntryExists. In my HostPathOf I clear st_mode to 0 first. That way every early exit leaves a value meaning "nothing seen": an empty name, the ENODEV catch, and the paths where the resolver never writes seen. The three public entry points then always pass an address rather than null, which keeps them simple. GetPrivateProfileString passes seen even when it cleared hostPath after a failed mapping. The zeroed mode makes that harmless.

Tests should pin down four things. Reading an existing regular file still returns the cached values. An edit to the file is still picked up. A profile name that is a symlink to a regular file still reads the target's contents and is kept fresh by the target's changes. A missing file still reads as the default.